The match screens and menus each carry their own private copies of two small helpers: a printf-style string formatter and a function that builds a scaled, coloured line of static text. The copies have drifted apart. The target match's formatter writes into a fixed 2000-character buffer and silently truncates. The battle match measures the length first. The main menu uses a 256-byte buffer. I want one shared formatter with no length limit and one shared way to build a text line, used the same way everywhere, so result screens behave consistently and fixes land in one place.

Right now TargetMatch's source file has an anonymous namespace with two helpers. The first is `format`, a variadic function marked with the printf format attribute. It runs `vsnprintf` into a `char line[2000]` and returns that as a `std::string`. The second is `makeLine`, which allocates a `StaticText` with the given spacing, sets `scale` and the four `textColor` components, and returns it. `makeResults` uses both to build the "Time's up!" screen, with the seconds, destroyed targets, shots fired and accuracy lines.

The same ideas appear in other files in slightly different forms. BattleMatch has its own `format`, which sizes the output with a first `vsnprintf(nullptr, 0, ...)` call and a `va_copy`, so it does not truncate. It also has an `addLine` that builds the `StaticText` and adds it to the menu in one step. The main menu has a `header` helper that leaves red, green and alpha at their defaults and zeroes blue to get yellow. It also formats a player title through a 256-byte `snprintf` buffer and calls an `addTextLine` from a frontend-local header. MultiOption sets all four colour components by hand for its submenu title. These are four spellings of one operation, and the fixed-buffer formatters differ in how much text they can hold.

I plan to put a single `format` in the framework layer, next to the other general utilities, and a single text-line factory in the menu layer, where `StaticText` and `Menu` already live. For the formatter I'll take the length-measuring behaviour from BattleMatch rather than TargetMatch's fixed buffer. It costs one extra `vsnprintf` call, but these are menu strings built once per screen, and it removes the truncation. The shared declaration should keep the printf format attribute so that calls like `"%.1lf%% accuracy"` and `"%d shots fired"` are still checked at compile time. For the factory, I'll return the option rather than add it to the menu, as `makeLine` does. `makeResults` calls both `addOption` and `addOptionStaggered`, and BattleMatch passes explicit appear and disappear transitions, so a function that only constructs the line fits every caller. An `addLine`-style helper would need one variant per add method.

In this file the switch is mostly mechanical. I drop `<cstdarg>` and `<cstdio>`, replace the `static_text.h` include with the new text-line header, add the framework format header, and delete the anonymous namespace. Each `makeLine` call becomes a call to the shared factory with the same arguments, so spacing, scales (0.8, 0.4, 0.6, 0.3) and colours stay the same. BattleMatch, the main menu and MultiOption move to the same pair. The main menu's yellow header becomes an explicit 1, 1, 0, 1 colour, and the old frontend-local text-line header goes away.

Edge cases are few. An empty format result must yield an empty string and never write through `&result[0]` on a zero-length string. The measured-length approach guards that with `length > 0`, and a negative return from `vsnprintf` should also produce an empty string. Literal percent signs and `%lf` must pass through unchanged. Ownership does not change: the factory returns a raw `new` pointer that the menu takes over, as `makeLine` did.

Tests should pin down three things. `format` must return strings longer than 2000 characters in full. It must return an empty string for an empty format. Mixed specifiers such as `"%.1lf%%"` must produce the expected text. For the factory, a test should check that the returned line carries the requested before and after spacing, scale and all four colour components. That is what the main menu's header previously relied on defaults for.